The transfer window's status display never reflects what the gauge link is doing. The gauge link can be connected, reconnecting, scanning for a device, or idle, but the status area gives no sign of which. It also does not name the connected gauge. Users cannot tell whether the program is looking for a device or working normally. The status should follow the link state as it changes and name the active gauge.

Right now the gauge connection's displayChanged signal reaches ShowLinkDisplay. That method sets m_session.Connected from the LinkDisplay value and switches on it for the link messages. Nothing writes m_session.Status, so the shared status never changes with the link. In ShowLinkDisplay I'll map the display to an activity: Connected becomes Activity::Connected, Reconnecting becomes Activity::Connecting, and anything else becomes Idle. I'll put the gauge's DeviceName into Status.Gauge, or an empty string when there is no m_gauge, and then call RefreshStatus. Scanning is separate from the display value, so I'll connect scanningChanged where the gauge is created.

The edge case is when scanning stops. I shouldn't reset the activity blindly. If a download or another state has taken over, I leave it alone. I only fall back to Connected or Idle, based on m_session.Connected, when the activity is still Scanning. The download path in cmdLesen_Click also has to set Reading with its progress counts and restore the state afterwards. Tests should check the display-to-activity mapping, that Gauge is cleared without a gauge, and that a scan ending does not overwrite a non-scanning activity.